The stopping test in the iterative solver only tells us whether the change between iterates passed or failed against TOL. It never gives back the size of that change itself, whether as the infinity norm or the Euclidean norm. Callers who want to report convergence progress, log the residual change per iteration, or apply their own thresholds have no way to get that number. They would have to copy the summation rules, which are easy to get subtly wrong. We want the two norms of XOLD − X(k) available on their own, with exactly the semantics the test uses now, and the pass/fail behaviour left unchanged.

Right now stopping_test_passed does everything in one body. For criterion '1' it walks DIFF and keeps the largest |DIFF(j)|, starting from the most negative finite float, and passes when TOL > M. For any other character it fills DIFFSQ with DIFF(j)^2 in single precision and sums those in single precision from the first element. It takes the square root in double and passes unless R >= TOL. The norm value is computed and then thrown away, so nothing else can reach it.

I want to split each norm into its own inline function and have the test call them. One returns the infinity norm as a float. The other fills DIFFSQ and returns the double root without rounding. I could add an optional output parameter to stopping_test_passed instead, but that tangles two jobs, and a caller who only wants the number would still have to supply TOL and a criterion. Separate functions are cleaner. They also keep the exact comparison forms in one small place: TOL > norm for the infinity case and !(norm >= TOL) for the Euclidean case. The Euclidean root must stay a double. If I narrowed it to float, the comparison against TOL would change at the rounding boundary.

The edge cases have to carry over exactly. NaNs in DIFF never replace M, because d > M is false for NaN. So with n == 0, or with only NaNs, the infinity norm returns -FLT_MAX, and the test then passes for any TOL greater than -FLT_MAX. A NaN root or a NaN TOL makes the Euclidean test pass. The summation order S = DIFFSQ[j] + S and the side effect of writing DIFFSQ both stay, because callers may read DIFFSQ afterwards. I'll move the behaviour notes into comments above each function, so the NaN and start-value behaviour is documented where the value is produced.

Tests should check that stopping_test_passed gives the same answers as before on ordinary data, on NaN entries, on NaN TOL and on n == 0. They should check that the infinity norm returns -FLT_MAX for empty and all-NaN input, and that the Euclidean norm matches a single-precision sum followed by a double sqrt. Callers elsewhere probably need a look to see whether they should now use the norms directly.